Parsing a server message today returns only a bare job number. Callers, the main dialog among them, then have to dig the message's fields out of the parser's shared result slots (m_nResult, m_strResult[]), and job codes are duplicated as local integer constants in several files. I want a typed parse result that carries both the job and its fields. The main dialog should get the groupware login key as a proper value rather than by reaching into the parser.

Right now HandleItem calls m_work.Parse, takes the int it returns, passes it to HandleJob(int) and emits jobHandled. HandleJob and HandleChatJob switch on a private EJob enum in the .cpp and read fields such as m_work.m_nResult and m_work.m_strResult[1]. CDlgMain does the same kind of thing: it keeps its own kJobWebLogin = 120 and calls back into Work() to read the result. That is fragile because the data a caller reads belongs to whatever message was parsed last, and the job codes are scattered across files. Parse will return a COM_TXT::SParsedMessage that holds the job and a typed payload. Applying the message to CMainData moves into a CMessageRouter member built from the data. HandleJob and HandleChatJob will take the message and use message.As<T>(), which may return null, so every use has to check for that, as the Relogin case does.

I am adding a dedicated webLoginKey signal carrying SWebLoginKey, so the dialog no longer filters jobHandled by number. jobHandled stays, emitted as int(message.job). The benchmarks also need to call router.Apply after Parse, since parsing alone will probably no longer fill the data. Tests should check that state is updated only once Apply runs, that webLoginKey delivers KIND and KEY, and that a Relogin message without a result payload does not count as success.